The test sources are formatted by hand and it shows. Some one-line helpers take three lines and others one. Trailing comments sit after three spaces in one place and in aligned columns in another. A local struct is crammed onto one line, and some long lines run past the width the rest of the code keeps. Every later edit to these tests drags in whitespace noise, and reviewers have to sort style from substance. I want the tests to follow one consistent, tool-enforced layout so that future diffs show only real changes. No test may change what it checks.

The vCard and picker tests in this file are correct but laid out unevenly. `dataFile` and `readBook` each return a single expression yet span three lines, while `smtp` just below them is written on one line. Trailing remarks such as "TYPE=pref first", "unfolded", "the close box" and "gone before the call returned" are preceded by three spaces. In `UnreadableSourcesFail` the `Case` struct, with its two members, is declared inline on the same line as the array it introduces. None of this affects behaviour. It is simply what accumulates when nobody runs a formatter.

The same drift appears across the other test files. The controller window test has a one-line `child` template and trailing comments padded with extra spaces. The engine tests align trailing comments into columns, and calls such as the `saveSetting` pair and the stored-files `startsWith` check run past the width the rest of the project keeps to. So this is a project-wide style question, not a local one. The fix should come from the formatter configured for the project, not from hand edits that would drift again.

My plan is to run the formatter over the test sources and accept its output. Short non-template function bodies collapse onto one line. Every trailing comment gets exactly one space before the slashes, and column alignment is dropped, because the padding breaks the moment a line above it changes. The inline struct is expanded, with each member on its own line and `} cases[] = {` closing it. Template heads go on their own line. Over-long calls wrap at argument boundaries with continuation indentation, and binary operators stay at the end of the broken line. Hand-tuning each file would be possible, but it would not keep the layout stable, and the point is that a formatter check can later confirm nothing has drifted.

I need to watch a few spots where reformatting could alter meaning. In the stored-files test, the expected bytes are built from two adjacent string literals, "…A\xE7\xFA" and "car amarelo…". They must stay two separate literals. If they were merged, the hex escape would run straight into the following "ca…" characters and produce different bytes. The formatter only moves the second literal onto its own line, so the concatenation is unchanged. Wrapping inside `EXPECT_TRUE(...) << ...` and `EXPECT_EQ(filesIn(...), (QStringList{...}))` must keep the extra parentheses around the brace list, or the macro would split its arguments on the commas. Comments must stay attached to their statements, and the wording of each one must not change.

Beyond the test files, the formatter settings themselves probably need to be checked into the project, so the result is reproducible and anyone rerunning the formatter gets the same output. I still need to look at whether the non-test sources are already consistent with those settings. If they are not, they should be handled separately so this work stays limited to tests.

Since only whitespace and line breaks change, the test suite should behave exactly as before: the same cases, the same expectations and the same messages. What should hold afterwards is that the formatter run in check mode reports no differences for these files, and that the build compiles identical test logic. That check is what keeps the layout consistent from here on.